Records the program makes, or that are no longer held as their file's text, go out by a different route when the source drawing has no recorded table-entry names. Such a drawing may be built from scratch or read from a file that names nothing. The saver and the group-writing entry point both skip the made-record handling in that case and write the groups plainly. A made record should be written the same way whether or not the source has names, so output stays consistent between the two paths.

Today `Out::madePairs` returns early to `pairs(p)` when `d_.source().names` is empty, and `writeDxfGroups` falls back to `appendPair` for every group in the same situation. Only when names exist do they work out the record type from a leading code-0 group and go through `madePair` or `appendMadePair`. So the empty-names check decides which writer a made record uses. Whatever `appendMadePair`'s non-spelt branch and `madePair` do beyond a plain pair write is skipped for drawings without names. I still need to look at that else branch and at `pairs` to see exactly how far the output differs.

Rather than keep the check in two callers, I'll move it into `appendMadePair`. When the names are empty, `spelt` is simply null and the normal else branch runs. Both callers then always take the made path, computing `type` as before, with an empty view when the first group is not code 0. This keeps a single route for made records. It also avoids calling `nameAsSpelt` on an empty list. I'd rather not make `nameAsSpelt` itself tolerate empty names, because other callers may rely on it as it is. I should check whether `madePair` in `Out` goes through `appendMadePair` or repeats the lookup. If it repeats the lookup, it needs the same guard.

Edge cases are an empty `pairs` list and a first group that isn't code 0; both give an empty `type` as they did before. A test should write a made record for a drawing with no source names, through both the saver and `writeDxfGroups`. It should assert that the two outputs are identical and follow the made-record formatting. A second case should confirm that drawings with names still spell names as the file does.